`howl simulate` can move the microphone partway through a run with --move-mic and --move-at. Live `howl room` cannot. It always keeps the microphone where the room places it. A user who wants to hear and measure a real-time feedback loop reacting to the microphone being moved must fall back to the offline simulation. The live command should take the same --move-mic X,Y,Z and --move-at S options, with the same rules. They only work together, and only in a shoebox room. The announcement on stderr should report where the microphone goes and when.

At present `runRoom` builds one `ConvolverKernel` from the resolved room and passes it to `LiveRoom`, along with settings for the target gain, ramp and extra delay. `RoomCommandOptions` has no place for a move. `readRequest` resolves only the source and the one room. The simulate command already has the move, and the shared room-option code now provides `MoveOptions`, `addMoveOptions` and `movedRoom`. `movedRoom` refuses anything but a shoebox room and rewrites "--mic" errors as "--move-mic". So the live command can take the same flags and the same validation and need not parse them again.

In `readRequest` I refuse the case where only one of the two flags is given, with the same message simulate uses. When both are present I parse the time with the existing `seconds` helper, capped at 3600, and resolve the moved room. I keep the result as an optional `RoomChoice` on `RoomRequest`, so every check happens before JACK is touched. Simulate checks that the move time lies within --seconds. The live room has no fixed run length, so only the 3600 s bound applies. I still need to confirm whether `seconds` rejects zero, or whether a move at 0 is meant to mean "move immediately".

For the real-time side, `LiveRoom` takes a pointer to a second kernel and a move time in its settings. I build that kernel in `runRoom` in a `std::optional<ConvolverKernel>` that outlives `liveRoom`, and never inside the callback. Building the kernel before `client.activate` keeps the JACK callback free of allocation. The help text describes a 10 ms crossfade. The kernel takes `response` from the moved `RoomChoice`, and its latency settings come from the original room, so the extra delay stays unchanged. `announceRoom` prints the new microphone position and the move time from `movedRoom->shoebox.microphone`.

The realtime-sanitizer test should set a moved shoebox kernel and a move time inside the processed span, here 1.5 s out of three seconds. That way the crossfade runs under the no-blocking check. Other tests should pin down the usage errors: one flag without the other, a move with --room-wav or --room-delay, and a bad position reported as --move-mic.